In WebRequest, ClearResponse and ClearAll each carry their own copy of the "refuse while a request is in flight" check, which logs an error and returns false. I want one shared piece of that logic so the two guards cannot drift apart. The behaviour and messages must stay the same.

Today ClearResponse and ClearAll both take mutex_ and then test whether GetStatus() equals WebRequestStatus::RequestSent. If it does, each logs its own message through SdkLogAdapter at kSdkLogError and returns false. Only the message text differs between them. I'll move the test and the logging into a private const member that takes the message and reports whether the call was refused. Each caller then becomes one line that passes its own text. A free function would need the status passed in. A member can call GetStatus() itself and stays private in the class declaration, so the header gets a matching private declaration with a short comment.

The helper runs while the caller already holds mutex_. It must not lock again, and it doesn't. The status check and the clearing stay under the same lock, as they are now. Any tests should confirm that both methods still return false and log their exact existing message while RequestSent is set, and still clear state otherwise.